Two copies of the program started at nearly the same moment in one start directory can sometimes both get the database lock. A lock file left by a killed copy also has to be examined before anyone else may start. Whatever happens, exactly one copy should run, and a crash or kill should never lock the directory out. Copies of earlier releases, which lock with QLockFile, must still refuse to run beside this one in either start order. This protects the database, and any backup in progress, from two writers at once.

Today each running copy holds a QLockFile on the database path plus ".lock". The lock file records a process id, the program name and the host. The existing tests already write such a file naming an ended process and expect it to be taken over. They also check that a file naming no one is taken over only when nobody holds it. The weak spot is the takeover itself. A copy reads the file, decides it is stale or empty, and then claims it. Two copies doing this together can both decide the file is free, and there is a window between looking and claiming where a second copy can slip in.

My plan is to hold the lock on the open file itself, so the kernel drops it however the process ends. A leftover file then means nothing, and there is no look-then-claim step. The holder is the only one that removes the file, and only while it still holds it and the file at the path is still the one it opened, which I check by comparing the inode and device. A copy that locked a file that was removed meanwhile tries again. To keep earlier releases out, I still write the owner lines in their format: process id, program name and host. Those releases see a live pid and back off, and since their QLockFile locks the file the same way, the kernel lock refuses them too. Inventing a new format or a new path instead would let an old copy and a new one run side by side.

The race can only be pinned down with real processes. I fork pairs of copies that block on one pipe and are released together when its write end closes. Each copy tries the lock and reports the result. A copy that got the lock keeps it until its partner has answered, then calls _exit without releasing, like a killed process. I run two hundred pairs each over an empty lock file and over no file at all, and expect no pair where both got the lock and none where neither did.

I add a third case where a holder gives up the lock just as the pair starts. Here I assert only that both never get it. A pair refused while the holder was still letting go is legitimate, so I record that count as a test property instead of asserting it.

A killed holder is tested by a forked child that takes the lock and calls _exit, so the destructor never runs and the file stays behind. The next copy of this release must open normally. A QLockFile with stale time zero, standing in for an earlier release, must also get the lock, because the file names a pid that no longer runs. For the reverse direction, a QLockFile held first must make openDatabase return Refused with "another running copy". Once this release has opened the database, a QLockFile tryLock must fail.

Alongside this I extend coverage in neighbouring tests. A second index damage must be saved as ".damaged2" while the first copy stays untouched. The startup tests must show that a copy refused beside a running one leaves that copy's backup record, temporary part file and journal alone, for both the current and the earlier record format.